A scan talks to the photo application over D-Bus, but it cannot tell what went wrong. It cannot tell a failed request from an empty answer when it selects a photo, removes one from an album, reads its properties or assigns a keyword. If the application quits, hangs or restarts partway through, the scan keeps sending requests. Each one waits out the full time-out, and after a restart it may act on the wrong photos, because object ids can name other photos then. Cancelling does not cut a pending request short.

A run should stick to the one application process it started with. It should notice fairly quickly when that process is gone or stalled, and stop asking it anything. It should honour cancellation while waiting, and report why each change failed. Fetching all keyword names in one request would also help.

Today every request goes through iPhotoConnection::call. That builds a method call to the well-known service name and blocks on bus.call for up to timeoutMs, 25000 ms by default. The header promises that a failure answers nothing and never throws. But several mutating calls hide even that: iPhotoPhoto::select and iPhotoAlbum::select return void, and removeFrom, properties(out) and assignKeywordString return a bare bool with no reason. The scan code can only write "its properties may have failed", and it cannot log why a removal or tagging did not happen.

The deeper problem is that requests go to the name and not to a process. If the application restarts mid-run, the name gets a new owner, and the same object ids may point at different photos. A delete-mode scan could then remove the wrong photo. A hung application costs the full time-out per request, and a scan with thousands of photos would effectively never end. A blocking call also cannot observe a cancel.

I'll add a per-thread hold on one process to iPhotoApplication, with attach(interrupted), setInterruption, detach, lost() and watch(). attach resolves the current unique owner of the name, and while attached, the calling thread's requests go to that unique name. So a restarted application never receives them, and the bus rejects them. I considered just shortening the time-out or re-checking the owner before every call. A shorter time-out would break slow but legitimate operations. Re-checking per call doubles the round trips and still races with a restart between check and send. Sending to the unique name closes that race by construction.

For stalls, a pinned request becomes an async call waited on with an event loop. After kStallCheckMs (5000) without an answer, I ask whether the process answers at all, bounded by kLivenessTimeoutMs (5000). That way a stalled application is known gone within about ten seconds. An error reply whose sender is the pinned owner proves it alive. Any other non-reply that the bridge did not make up itself triggers the liveness check. Made-up answers get their own error names, kErrorInterrupted and kErrorApplicationLost, so callers and logs can tell them apart. The interruption predicate is polled every kInterruptionPollMs (100). Once it has cut a wait short, further requests are refused without being sent while it still holds, so a caller asking many small questions stops at once too. watch() serves passes that send nothing: it asks the bus, not the application, who owns the name, at most every kOwnerCheckIntervalMs (500).

Because attach mutates shared state, the connection member must lose its const qualifier. The session sits behind a mutex and the lost and interrupted flags are atomics, since the header says objects may be used from any thread. Unpinned threads keep the old blocking path. The mutating calls gain an optional QString* failure and select now returns bool. iPhotoAlbum::select returns bool too, though it takes no failure parameter. keywordNames adds a one-request listing. The scan code then needs updating to use the reasons, and its callers probably need a look.

Tests should pin down several things. attach returns false and pins nothing when nobody owns the name. After the owner changes, requests fail with the lost error name and lost() is true. A reply withheld past the stall check plus the liveness bound ends in the lost state. An error sent by the application itself does not mark it lost. A true predicate ends a pending wait with the interrupted name and suppresses the requests that follow. setInterruption clears that suppression. The failure strings are filled in on failure. Requests from a thread that never attached are unaffected.